The pre-record ring's byte budget is meant to cap its memory, but today it only counts packet lengths. Reused buffers can be far larger than the packets stored in them, and the buffers kept aside for reuse are not counted at all, so real memory can run well past the budget. The budget should bound everything the ring holds, and callers should be able to see that total.

Right now Put evicts the oldest entries until held_ plus the packet's size fits the budget, and it adds packet.size() to held_. Evicted buffers go into spare_, up to kMaxSpare of them. A new packet takes the first spare buffer whose capacity is large enough, however much larger. So a 1 MiB buffer can end up holding a tiny packet, and the budget sees only the tiny size. The spare buffers themselves are never counted. I'll count each buffer's capacity in held_, keep a separate spareBytes_ total, and put the eviction in a DropOldest helper that either sets the buffer aside or frees it.

When choosing a spare, I'll take the smallest one the packet fills at least halfway, rather than the first one that fits. Buffers allocated fresh get shrink_to_fit. A reused buffer can be larger than the packet, so after picking it I evict again against its capacity, this time without keeping those buffers. After the insert, I trim spares from the largest down until held_ plus spareBytes_ is within budget and the count is at most kMaxSpare. Clear must reset spareBytes_. BytesHeld then reports capacity, so its comment changes, and I'll add BytesAllocated for the total including spares. Tests should pin that BytesAllocated never exceeds Budget() when large packets are mixed with small ones, and that a large spare buffer is not reused for a small packet.